On Windows, changing a settings file that already exists fails. The first write works, but writing the same INI file a second time cannot replace the old one. Saved settings such as the last user or the window state must be updated reliably, and the other keys in the file must be kept.

ChangeIniSettings opens an OutputFile for the path. It then opens the current target with a QFile named existing, copies its contents into the output, and after that hands the output to QSettings. The QFile is declared at function scope, so it stays open until the function returns, which is after the settings are written and the output is committed. On Windows a file that is still held open cannot be replaced, so the commit fails whenever an earlier file exists. That explains why only the first write succeeds.

The smallest fix is to give the QFile its own block so it closes as soon as the contents are copied. I could call close() explicitly instead, but that would be skipped if the copy throws. A scope handles every path, and it matches the block already used for QSettings. A comment in the block should say why it closes early. A Windows test should write one key, then a second key, then the first key again. It should then check that both values read back correctly and that the folder holds only the INI file, with nothing left behind.